Under a burst of log lines, callers keep stalling. The sink's queue takes only a few dozen records, so it fills in microseconds and every caller waits for the writer, paying a sleep and a wake-up every few lines. The queue should take far more lines before anyone waits. It should still be bounded in memory, and very long messages must still be written, whole and in order, to both the log file and the console.

Today the sink bounds its queue only by record count, with kQueueSize at 32. Put waits on not_full_ until the entry count drops below that, and TryPut refuses at the same count. The writer in Run notifies not_full_ only when the count it swaps out equals kQueueSize. Raising the count to 256 cuts the wake-ups. But a count alone no longer bounds memory once messages can be long, so I'm adding a byte bound of 1 MiB on the queued text. One Full() check covers both bounds, and every place that tested the count now uses it: TryPut, Put's wait, Run's was_full before the swap, and the linger predicate. Append also wakes the writer when the queue becomes full, not only at kWakeAt. Without that, a full queue could have Put callers blocked on not_full_ while the writer lingers.

The edge case is a message longer than the whole byte bound. Full() is false on an empty queue, so such a record still goes in alone. No caller waits forever on a queue that can never take it. The test should log messages of mixed sizes, one of them well over 1 MiB. It should then check that each message appears whole and in order, in both the log file and the console.